Without --port and without --simulate, a board command opens whichever serial port is listed first and only prints a notice saying so. The device answering there may not be the board at all. The tool should refuse instead, and refuse quickly. It should exit with a usage error that asks for --port DEVICE and names the ports it can see, or says that none were found.

Separately, a simulated fault takes effect from the very first frame. To test recovery partway through a run, I also want a fault that starts at a chosen frame.

Today ChoosePort has three paths. With bSimulate it builds a CVirtualBoard and arms the silent or refuse fault at once. With a non-empty strPort it uses that port. Otherwise it reads the port table, throws a CommError if the table is empty, and falls back to the first entry, reporting it through output.Notice. That fallback is the problem. It quietly talks to an unknown device, and the error for an empty table surfaces as a comm failure, not a usage error. I'm removing the fallback, so ChoosePort's last path always uses options.strPort and ChoosePort no longer needs CRunOutput. The signature and the header declaration change, and Open passes only options.

This only holds if nothing reaches Open with an empty strPort. The check has to move earlier, into option parsing or RunCli before any port is touched, and it has to exit with code 2. Its message needs "--port DEVICE" plus either "No serial port found" or "Ports found: " followed by the names a ports listing would give. I still need to confirm where that check lands and that it covers every command that talks to the board, including monitor and serve. A test should run point, close with --json, monitor and serve with no port named. It should assert exit code 2, a prompt return (under a second), and that every name from ports --json appears in stderr.

For the delayed fault I'm pulling arming into its own ArmFault. The arm lambda copies strFault so it doesn't depend on options outliving Open. When nFaultFromFrame is 1 or less, I arm straight away, which keeps today's behaviour. Otherwise I connect to FrameReceived, with the board as context so the connection goes away with it. I arm when Frames().size() equals nFaultFromFrame minus 1. Since the count should only grow, that equality probably fires just once.

The subtle part is ordering. It works only if FrameReceived is emitted after the frame has been appended to Frames(), and if a knob set during that signal affects only later frames. I need to verify both in CVirtualBoard. A test should show that frames before the chosen one are answered normally and that the chosen frame is the first one silenced or refused.